Prepared 32-bit images, decoded once and drawn on every frame, are slower to draw than they should be. The backgrounds this path is meant for are dithered, so a row of opaque pixels breaks into many short pieces: single-colour runs and literal pixels alternating every few pixels. Each piece is drawn separately, and for pieces that short the per-piece cost outweighs the work of simply copying the pixels. Neighbouring opaque pixels in a row, whether literal or repeated by a run, should be drawn as one copy. Blended pixels must still mix correctly with what is under them, clipping included.

Today G_IMAGE32_vPrepare gives each pixel one of three span kinds. A translucent pixel is BLEND. An opaque pixel repeated by a run is FILL. An opaque literal pixel is COPY. A pixel joins the previous span only if it is on the same row, directly follows it, has the same kind and, for FILL, the same colour. FILL spans store one colorFill and push nothing into colors. COPY and BLEND spans push a colour and an alpha per pixel, with both indexed by u32First. G_IMAGE32_vPutPrepared then picks G_RASTER_vFillSpan, memcpy, or a per-pixel G_IMAGE_colorDivide.

On a dithered background this plan falls apart. Runs are short and their colours change constantly, and they are mixed in with literal pixels. So a visually uniform opaque row becomes a long chain of tiny FILL and COPY spans. Each span costs a loop iteration, clipping arithmetic, a pointer lookup and a branch, and that overhead dominates the few pixels each span actually writes.

I want to collapse the kind to a single bOpaque flag. Every opaque pixel gets its colour stored, run or not, and neighbouring opaque pixels on a row join one span that is drawn with one memcpy. I considered keeping FILL but only for runs above some length threshold. That needs a tuning number and keeps the three-way branch. Since the data is dithered, long single-colour runs should be rare, so the extra colours storage is a fair price for simpler and faster drawing. Because memcpy now reaches every opaque pixel, G_RASTER_vFillSpan drops out of this function. Its other uses still need a look before anyone thinks of removing it.

Once opaque pixels stop pushing alphas, the two arrays no longer line up. colors then holds every drawn pixel, while alphas holds only the blended ones. So the span needs its own index into alphas, u32Alpha, set from alphas.size() when the span is created, next to u32First for colors. In the join test, the colour comparison goes away and the kind comparison becomes a bOpaque comparison. The same-row and contiguous-column checks stay. Clipping has to shift both indices by the same skip, computed as lo minus x0. The colours pointer is taken before the opaque branch, and the alphas pointer only for blended spans, so an opaque span never indexes alphas. Blending itself stays as it is: it unpacks the 5-6-5 colour into a G_IMAGE_PIXEL with the pixel's alpha and calls G_IMAGE_colorDivide on the destination pixel.

The header changes with this. The G_IMAGE32_SPAN_KIND enum and colorFill go away, u32Alpha and bOpaque take their place, and the comments on colors and alphas should say what each now holds and in what order. Code elsewhere that builds or reads G_IMAGE32_SPAN by kind probably needs updating too.

The existing test DrawsThePixelsOfTheBlendedPut already checks that the prepared draw matches the blended put, so it covers correctness. Its structural assertion about the colors count being 9 * 9 encodes the old design and has to change. The new one should pin down the merging: each of the nine rows becomes an opaque start, a blended middle and an opaque end, which is 3 * 9 spans. That fails if run pixels and literal pixels stop merging, or if blended pixels wrongly merge with opaque ones. The pixel comparison should keep guarding the separate alpha indexing under clipping.